The splash screen's tests are too tightly tied to one way of computing the window position. They demand that the window's left and top come out exactly equal to half the difference between the desktop and client sizes. Any placement that is still visibly centred but rounds or offsets slightly differently fails. The child-control table also depends on named ID constants.

I want the tests to check what matters and nothing more. The splash should stand centred and fully on the screen, and its children should sit at the expected places under their plain control IDs.

Today the placement test reads the desktop client rect, the splash's client rect and its window rect. It then asserts exactly that window.left equals (desktop.right − client.right) / 2, and likewise for top. That pins the integer-division rounding and assumes the client size is what gets centred. What I actually care about is that a box of the client's size, anchored at the window's top-left, is centred on the desktop. I also care that the whole window, border included, fits on screen. So I'll express it through the shared test::CentredOn check on the rect {window.left, window.top, window.left + client.right, window.top + client.bottom}. I'll add two more checks, window.right ≤ desktop.right and window.bottom ≤ desktop.bottom. The About dialog test and the control-panel start-up test move to the same helper, so the definition of "centred" lives in one place. How much tolerance CentredOn allows needs a look in the support code.

For the children table, I'll write the literal IDs 1002, 1003, 1032, 1035 and 1006 instead of the kSplash… names. The rectangles, classes and text flags stay as they are. The test then fixes the actual resource numbers rather than whatever a constant happens to hold. The About table gets the same treatment. A test should still catch an off-centre or off-screen splash, or a control that has moved or been renumbered.